The upload port box only refreshes when the user opens it, so plugging in or pulling out a USB serial adapter goes unnoticed. The window should notice ports arriving and leaving, select a new one, and list the ports. When a CH340 port vanishes right after appearing, it should name the likely cause.

Today `cbUploadPortDropDown` clears `cbUploadPort`, refills it from `GetAvailableComPorts(false)` and then restores the old selection by position. A hand-typed path is kept as typed. So the list is stale until the box is opened. Restoring by position can also land on a different port once the set of ports has changed. I would rather react to the device events themselves than keep patching the drop-down. So I'm moving port handling into its own source file, `Unit1Devices.cpp`. There a `TDvUsbDetector` is made in `createDevices()`, which the constructor calls after `createRs232Page()` and `createCatalogue()`. The drop-down refill goes away, and `PortList.h` is no longer needed on the RS232 page.

`refillPortBox()` fills the box with the ports present now and selects the first one. On an arrival (inout 1), the box should end up on the arrived port and the console should list the ports. I'm making `PortNumber` public, probably for that listing. On a removal (inout 0), a notice is enough. The port-taken-away handler needs its own message naming the likely cause. I still need to check the detector's signal names before connecting them. Tests should pin down three things: an arrival selects that port, a removal triggers only the notice, and an empty port set leaves the box with nothing selected.